When a control opens a popup menu while other presses are still held, those presses must end the way a release would: the other control is no longer pressed and its host gesture is closed. The press that opened the menu must stay open until the menu answers, so its host bracket closes exactly once.

Today `CreatePopupMenu` calls `ReleaseMouseCapture`. That function is now changing so that every captured press ends on the spot: the control gets `OnTouchCancelled`, the delegate gets `OnUIMouseUp`, and each linked parameter's host gesture is closed. For unrelated presses that is what I want. For the calling control's own press it is wrong. Its gesture is meant to close when the menu answers, so it would be cancelled too early and then closed a second time. I could special-case the caller inside `ReleaseMouseCapture`, but that function has other callers that really do want everything ended. So instead, in `CreatePopupMenu`, I erase every `mCapturedMap` entry that points at the caller before releasing. That is a loop, not a single lookup, because the caller may hold more than one touch.

`ForgetControl` now calls `EndGesturesOf` with a const pointer, so `EndGesturesOf` has to take `const IControl&`. A test should open a menu from one control while a second touch holds another control. The second control should hear a touch cancel and have its gesture closed once. The caller should hear no cancel and have its gesture closed exactly once, when the menu answers.